The sentence that says an atom's symbol is no element is built in several places: the Python molfile reader, the SD reading bindings and the SD notes. The copies could drift apart. Hosts should get one shared wording from the core library. A test should pin that wording down, including blank symbols and bytes that are not valid UTF-8.

Today the Python bindings keep their own UnknownSymbolNote helper, which builds "atom N: 'sym' is no element; the formula and weight leave it out". The SD notes code writes out the same sentence by hand again. Any change of wording has to be made in each place. I am moving the sentence into the core as vormi::DescribeUnknownSymbol next to DescribeOutcome. Then the bindings and the SD notes call that one function and the helper goes away. The SD notes still pass the symbol through ValidUtf8 before describing it, and the Python side still decodes through PythonText with surrogateescape. So the core keeps the symbol's bytes as they are and leaves cleanup to each host. The refusal strings for positions get the same treatment, through Refusal() and Sentence(), but that is separate work.

In the MDL properties test I want to pin the exact sentence in three cases. The first is a real entry from UnknownSymbols ("R#" on atom 3). The second is a blank symbol, which must show as ''. The third is a byte sequence like "\xC3(" that is not valid UTF-8; it must pass through unchanged, not be replaced.